The envelope's release does not always end in the release time. Two cases go wrong. In the first, a note-off arrives while the envelope is already silent, for example when the second of two overlapping notes ends after the first has released. The next note then does not fall to zero properly when it is released. In the second, a parameter is moved during a release, either by host automation or by a keyboard controller. The release then stops lasting the release time. A release should always fall in a straight line from the level it has reached to zero within the release time, whatever happens during it.

The release I expect is linear. At a release setting of 0.002, which is 0.01 s or 441 frames at the test rate, the level 220 frames in should be the reached level times (1 − 220/441), and every sample from frame 442 on should be exactly zero. The existing ReleaseFallsFromTheLevelReached test already pins this for the plain case. The trouble is in the less direct paths into and through the release. One scripted case is named "a note-off in sustain keeps the release step of the last note-off". That tells me the envelope probably computes a release step when a note-off arrives and keeps it for later use, so the step can go stale.

Under that reading, both symptoms have one probable cause. A note-off at silence would compute a step from a level of zero, which gives a step of zero or something near it. That value then sticks, so the next note's release, from 0.5, never gets to zero. A parameter change during the release probably makes the envelope recompute its steps. If the release step is then rebuilt from the sustain level, or from anything other than the level actually reached, the release runs too long, or hangs when sustain is zero, or ends too early. I still need to check the effect's step recomputation and note-off handling to confirm which of these it is.

One alternative the code suggests is to ignore note-offs that come at silence. That would fix only the first case and leave the parameter path broken. Another is to skip recomputation while releasing, but then a changed release time would never take effect mid-release. I would rather have one rule. Whenever a release starts or its steps are recomputed, the step comes from the level reached at that moment and the current release time. The release then restarts from where it is and lasts the release time. A note-off while the envelope is silent must not leave behind a step that a later note inherits.

The edge cases matter. Sustain zero and sustain one half behave differently if the step ever depends on sustain, so both need covering. The release should begin during the decay, well above sustain; after 300 frames of a 2205-frame decay the level is still above 0.7. The change itself can come from the host, for example attack set to 0.5, or from a controller, for example CC 16 with value 64. I believe CC 16 moves a parameter, but that mapping still needs a look. Changing attack matters even though attack has nothing to do with the release, because it still triggers the recompute.

In the tests, I plan a fixture test for the silent note-off sequence. It plays a note, releases it, sends a stray note-off for note 64 after silence, then plays and releases another note. It asserts the level sits at 0.5 before the release, falls linearly, and is zero from frame 442. I also plan a parameterised test over sustain and mover, so I need <tuple>, with readable instance names. It reads the reached level from the first sample after the change and checks the same linear shape.

The scripted comparison cases need updating as well. The old name states behaviour I am now changing, so I rename it to describe only the sequence: "a note-off in sustain after one during the attack". I also add a script with a decay change and then controller 19 during a release, so the full sequences cover the parameter path too.